On a server-backed device book, showing a device's summary (when it was last seen, the last software version and counter read, how many events it has) is slow. A device's events are scattered across the events table, so each one costs a page read. The summary should come from an index alone, without visiting the table. Books that already exist on a server must get the same benefit: running "book init" again on one should add what is missing. It must do this without failing and without printing server notices to the user.

Today serverSchemaStatements builds the whole server schema as one braced list. For events it creates events_device on (device, time). Any summary query that also needs softwareVersion, counter, or a count by id must therefore fetch heap rows for each event. The events of one device are interleaved with every other device's, so those fetches land on many different pages. The fix is a covering index, events_summary on (device, time, id) INCLUDE (softwareVersion, counter). With it, PostgreSQL can answer the summary with an index-only scan. INCLUDE probably needs a reasonably recent server, which is worth checking against what we support.

A fresh schema alone is not enough, because books made earlier would never get the index. So I am moving the index into its own function, serverIndexStatements, declared in the header. serverSchemaStatements appends it to its list. "book init" on an existing book can then run it alone. The statement uses CREATE INDEX IF NOT EXISTS, so repeating it is harmless. I am dropping events_device from the fresh schema because events_summary has the same leading columns and covers the same lookups. Nothing here drops events_device from books that already have it; whether to do that still needs a look. The braced return can no longer be a bare initializer list once it is concatenated with +, so it becomes an explicit QStringList. I am writing bookInfo the same way to match.

Other code has to follow. initServer currently returns Ok as soon as it sees any table. It has to read the table list and, when the book already exists, run the index statements instead of the full schema. That case still needs care to tell a book apart from another program's tables. IF NOT EXISTS makes the server emit "already exists, skipping" notices, so client_min_messages must be lowered before init runs anything. I am folding that set_config into the session's first SELECT so it costs no extra round trip. readServerSchema can also try bookinfo directly and list the tables only when that query fails.

A test should pin down several things. A fresh init creates events_summary and no events_device. Init on a book that lacks events_summary adds it. A second init succeeds and leaves the book unchanged. No notice text reaches standard error.